XML escaping is duplicated across the codebase. The package writer, relationships writer and content types code use one attribute-escaping helper, and the print-ticket writer keeps its own private copy. Escaping should come from one shared implementation, so every writer escapes attribute values and text the same way.

Right now ReferenceMarkup in the package writer builds the Source attribute with EscapeAttribute from markup_escape.h. RelationshipsWriter::Add and ContentTypes::Format call the same helper. The print-ticket writer has its own anonymous-namespace Escape, which covers <, >, &, " and carriage return. Two escapers can drift apart, and one of them lives in a package-internal header that the print-ticket code never uses. I'm moving all of them to a single kx/xml_escape.h, which gives a string-returning XmlEscaped and an appending AppendXmlEscaped. The appending form suits the print-ticket Writer, which builds into out_ directly. The local Escape then goes away.

Other callers of markup_escape.h still need a look before that header can go. I also have to check that the shared escaper encodes at least the same characters as both old ones, especially '\r' and '"'. A test should pin down that output for a string holding every special character, in both the returning and appending forms.